When a caller passes a text field to an FpuCommand that contains the field separator byte (0x1F), the payload gains an extra field. The device then reads it as two fields, which can shift every later field and inject values. AppendText and AppendChar should refuse such a text with LINK_E_PROTOCOL and leave the payload untouched. A text must always be exactly one field.

Today the payload appends on FpuMessage answer LINK_E_PROTOCOL only when a field would not fit the payload capacity. In that case they append nothing. AppendText and AppendChar copy their bytes in as given. So a text like "x", 0x1F, "99900" becomes two fields once SplitPayload or SplitFields parses it, and the second field is whatever the caller's string carried. I want the separator check to live inside AppendText and AppendChar rather than in each caller. Callers build commands from operator-supplied descriptions, and it is easy to miss one. The refusal should follow the existing all-or-nothing rule: no partial text, and the payload stays as it was. I also need to update the header comment on the payload appends to name this second refusal reason.

A test should append "Apple" and then try the text holding 0x1F and a bare '\x1F' char. Both must return LINK_E_PROTOCOL, payload_length must stay 5, and SplitPayload must still give one field.